When the station prints a unit's result, it includes the counters for that unit's serial line: requests, answers, time-outs, CRC errors, port errors and so on. The run record keeps none of this. Once the station is gone, nobody can tell from the records whether a unit that ended in error was on a bad line or had an adapter that vanished. Each stored run should keep its line counters as they stood when it ended, however it ended. The JSON records listing should return them exactly as the station printed them, and show null for runs recorded before they were kept.

Today `finishRun` on the record store takes the run's id, the outcome, the failed step, the cause and the revision after, and nothing else. The counters the station prints under each unit's "line" are lost once the run closes. The run record's JSON has no place for them either. I plan to give `finishRun` an optional `LineCounters` argument that defaults to none. Callers and stores that have no counters then stay valid. The shared store passes the counters through to its local store. The SQL store writes them into one column per counter on the runs table and reads them back as an optional on `RunRecord::line`.

A serialised blob column would be one other way to do it. Separate columns keep the data queryable, and a NULL in the first column marks a run recorded before the counters were kept. That NULL has to come back as null in the listing's JSON, not as zeros. For the JSON I mean to reuse the serialiser the station's own `--json` output uses. That makes the listing equal to what was printed, with no second format to drift. Existing database files probably need a migration that adds the columns as nullable. I still need to check how the schema is versioned. Every caller of `finishRun` also has to pass the line, including the error path where the adapter disappeared.

The three-unit test should save each unit's printed "line" object, keyed by serial. It then reads the records back through `records --json` and compares each run's "line" against the saved object exactly, after checking that requests is greater than zero so an empty match cannot pass. It should also confirm that unit 0419, whose adapter vanished, has stored time-outs or port errors.